The sound test that checks a broken effect file gets made again builds its own SoundEffectOutput from source. It does not exercise the loadable sound module that the game actually uses. The module's factory also always reads effects from the built-in resources, so nothing can point it at another folder. I want the factory to accept an effects location and a parent object. An empty location should keep the built-in sounds. The test should then drive the real module against a temporary folder.

Today the module's exported tumbloxCreateSoundOutput takes no arguments. It returns a bare SoundEffectOutput reading from "qrc:/sounds/". GameSounds::load keeps the result in a std::unique_ptr<SoundOutput>, which is why GameSounds needs an out-of-line destructor. The test works around the fixed factory by including soundeffectoutput.h and constructing the output itself, so it covers the class rather than what the game loads. I'll give the factory a parent and an effects string, falling back to "qrc:/sounds/" when the string is empty. The returned object then becomes a QObject child of whoever asks for it. That lets GameSounds drop the unique_ptr, the <memory> include and its destructor; it holds a raw pointer and passes itself and QString() so the game behaves as before. Something should still confirm that the output is destroyed before the module could go away.

In the test, I resolve CreateSoundOutputName from the library at TUMBLOX_SOUND_MODULE_PATH with QVERIFY on the result, so a missing module fails loudly. I hand it a stack QObject owner and the temporary folder's URL with a trailing slash. The test can no longer reach SoundEffectOutput::fileName, so it names "land.wav" directly. It finds the QSoundEffect through owner.findChild, which searches recursively. The test should still pin down that the broken land effect reaches QSoundEffect::Error, that the single expected warning appears and no other, and that a fresh effect replaces it when needed.